The import sorts failed Vorn Krym writes badly. Only a refusal whose SQLSTATE says "bad data" (class 22 or 23) is treated as the value's fault. Any other error on a working connection, such as a missing procedure, an error raised inside a procedure or a deadlock, is treated as a lost link. The import reconnects and waits through the whole recovery cycle, then gives up on the facility.

The reverse case is also wrong. If Krym itself is broken for one procedure and every write through it fails, nothing should be dropped as bad data; those answers should wait for a later run.

Operator notes have similar gaps:
- they get no recovery;
- they are tried even when the facility is already down;
- a rejected note is reported again for every variable.

Finally, a variable whose symbols failed to load has its answers judged anyway and wrongly rejected.

Today WriteValue runs its own recovery loop. When WriteToVornKrym returns false it asks the writer LastFailureDataRefused. If the answer is yes, the value is Rejected. If not, it counts a target connection failure, destroys the connection, waits and tries again, and after the last attempt it returns Unreachable. Unreachable takes the facility out for the rest of the run. So a procedure that raises an error, or one that is missing, costs a full recovery cycle and then a whole facility, even though the link was fine all along. ImportNote is worse off: it makes a single WriteToLogbook call with no retry at all, uses the same data-refused test, and never marks the target as out of reach.

The writer now describes a failure as a kind (Link or Refused) plus the procedure, the SQLSTATE code and a message. I want the decision to rest on the link and not on the code. If the write failed with Refused while ConnectionAlive still holds, I retry once immediately, without spending an attempt. That second try covers races with another writer, deadlocks and serialization failures. A second refusal on a standing link makes the outcome Refused. Anything else goes through the old reconnect-and-wait cycle. I am moving this loop into a template, WriteWithRecovery, so that values and logbook notes share it. The retried flag is what keeps the immediate retry from looping forever.

Treating every refusal as the value's fault brings a new risk. If Krym is broken for one procedure, every value through it is refused, and the whole batch would be rejected and passed by the watermark. To guard against that, I keep a streak for each procedure, or for the logbook table. A streak holds the current refusal code and the transaction ids met with it. It restarts when the code changes. It is cleared on success: the seek procedure's streak on any written value, the write procedure's streak only when LastWritePhysical says a row was really written. Five refusals in a row with the same code through one procedure make the refusal systemic. Then every id in the streak is held below, the procedure is marked as refusing, and one status line explains it. After that, answers whose seek or write procedure is refusing are simply held. Notes are held once the logbook table is refusing or the target is down.

Notes need a few more changes. A rejected note is remembered by transaction id, so that the next variable sharing that transaction does not report it again. A missing default logbook still prints failLine and holds the id, but now as its own early branch. An Unreachable note write now calls TargetOutOfReach, unless the run was stopped, in which case the stop has already held the id.

In ImportRecord, a record with gSymbolLoadFailed must hold its answers, because judging symbols without the symbol list would reject good answers. The same hold helper covers the missing-definition case. Second-interval answers now go through RejectAnswer, one answer at a time, instead of a single per-variable report. The header comment and the LoopWriteTarget description have to say all of this, and callers of LastFailureDataRefused and LastFailureText need a look, since the writer drops both.

Tests should cover these cases:
- A refusal followed by success on the immediate retry ends Written, with no connection failure counted.
- Two refusals on a live link reject the value.
- A lost link still goes through the recovery cycle.
- Five same-code refusals through one procedure hold all five ids and then hold later answers through that procedure.
- Four refusals followed by a success, or a change of code, restarts the count.
- A rejected note is reported only once across variables.
- Notes are held while the target is down.